When the parameter edit dialog opens on a parameter with a choice list or individual bits, keyboard focus does not land on the value control the way it does for a plain entry field. The user has to click or tab first. The value control should take the focus for every kind of parameter.

Today `Refresh` gives the focus to `edit_` and selects its text only when `edit_` exists and `isVisible()` is true. Otherwise it falls back to `previous_` when writing is disabled. Choice parameters (`choice_`) and bit parameters (`bits_`) never get the focus, so they depend on whatever the default tab order happens to pick. `isVisible()` also depends on the ancestors: if `Refresh` runs before the dialog itself is shown, it reports false even for the control that is meant to be showing. I will test each control's own flag with `!isHidden()` instead.

The order of preference becomes the entry field, then the choice list, then the first bit checkbox. The existing fallback to `previous_` is kept for when none of these applies and writing is disabled. A test should open a choice parameter and expect a `QComboBox` to hold the focus. It should also open a bit parameter and expect the focused `QCheckBox` to be the one labelled "Bit0".